Nothing checks what a start-up does when the weather portal's picture server misbehaves while it serves the forecast icons. It might stall, drip bytes slowly, cut the connection, reset it, send a truncated or oversized picture, or send a body that never ends. In each case the start-up should finish promptly and still draw every text. It should keep no broken or partial pictures. When the portal is well again, the next start should fetch and keep every icon, so one bad moment never leaves an icon broken for good.

Typed queries already have a fault suite, TypedQueryMeets, run against kPortalFaults. Icon fetching during start-up does not seem to be exercised against a bad picture server in the same way. This is where a hang or a poisoned cache would hurt most, because every start draws icons. I want one parameterised suite that puts the 岳阳 start-up against each icon fault and holds it to the same promises every time. I follow the shape of the existing suite: ValuesIn, a name lambda, and a PrintTo so gtest shows the fault's name rather than raw bytes.

Each case carries its own options, an expected number of icon requests and a time ceiling. The two slow faults need extra options. For Stall I set a 60-second stall delay on the fake portal, so only the client's transfer time-out can end a request, and I pass --http-timeout 2. For Drip I set a 300 ms drip interval. That keeps the connection from ever looking idle, so the inactivity limit never fires, and the query budget has to end it; I pass --query-budget-ms 2500. For these two I expect exactly one icon request. The point I want fixed is that once one icon has timed out, the query asks for no more. Otherwise ten stalled icons would each wait out the time-out and blow well past the 8-second ceiling. The fast faults (cut, reset, truncated PNG, huge PNG, endless body) fail quickly, so all ten icon draws are expected to reach the server.

Ten draws means the today pair plus the pairs of the four forecast days that fit the strip. Two of them are the same picture, which is asked for only once when it is kept. So during a fault there are ten requests, because nothing is ever kept, and in a healthy run there are nine. The two constants encode that difference, kYueyangIconRequests for ten and kYueyangIcons for nine. I expect the healthy run to both request and keep nine.

Past the exit code and the timing, the first run should still draw at least 40 texts in 画板_未来, showing that failed icons leave only empty places and nothing more. CountIcons over the TP folder should find no whole icons. That alone would not catch a half-written file or a leftover temporary, because CountIcons may not treat those as icons. So I add a FolderBytes helper that sums regular files recursively and require the folder to stay under 1024 bytes. The huge and endless bodies are exactly the cases where a careless write could leave a large fragment behind.

The second half of the test clears the fault and the recorded requests, then runs again with no options. It should see nine icon requests, nine whole icons and zero broken ones. This pins down that a failed fetch never writes a marker or a bad file that a later start would trust.

I still need to confirm what the fake portal offers. The test needs a way to select an icon fault and clear it with nullopt, plus a stall delay, a drip interval, a record of icon requests and a way to clear requests. It also needs the fault kinds Stall, Drip, Cut, Reset, CutPng, HugePng and EndlessPng. Whatever of that is missing I add in the portal test helper alongside this suite.